Painting gets slow when many text runs are waiting to be drawn. Every paint operation checks whether it lands on any waiting glyphs by testing each waiting cell in turn. With a lot of waiting text, that per-operation cost adds up, even though most operations are nowhere near the text. The check should stay cheap in that common case, and painting must come out the same as before.

Right now `paintWaitingGlyphsNear` walks every rectangle in `waiting_.cells`, which `paint(const TextOp&)` fills with each run's `glyphReach`. It flushes through `paintWaitingGlyphs` as soon as one of them overlaps the incoming cells. When nothing overlaps, which is probably the usual case, it scans the whole vector every time, so cost grows with the number of waiting runs. I'll keep a running union of those cells in the waiting state and test it first, returning early when it misses. I considered a spatial index, but that is heavier than this needs. A single bounding rectangle costs one overlap test on a miss and falls back to the exact per-cell scan on a hit, so results don't change.

The same strict-inequality overlap test is needed twice, so I'll move it into a small helper. An empty `QRectF` has zero size, yet `overlaps` still reports it overlapping any rectangle that straddles the origin. `dropWaitingGlyphs` has to reset the union along with the vectors, or a stale reach would lead to needless scans. `|=` on a null rectangle should just take the other operand. A test should confirm that a paint beside, but not touching, the waiting text doesn't flush it, and that one overlapping a single cell still does.